Several page tests check a copied graph by fetching the clipboard's mime data by hand. They check that it offers only "image/tiff", decode the TIFF and then compare the picture's size or pixels. The same five or six lines are pasted into the histogram, trend, GRR and correlation tests, and the correlation copy does not even check the format. Put this check in one place so every copy test asserts the same thing the same way.

Today each test does its own clipboard work. It reads QGuiApplication::clipboard()->mimeData() and asserts it is non-null. It expects the formats to be exactly QStringList{"image/tiff"} and decodes the data with loadFromData(..., "TIFF") into a QImage. The histogram file has this twice: once in the context-menu copy test and once in the container test that checks a pixel colour after the second copy. The correlation test leaves out the format check. So the copy contract (TIFF only) is pinned down in some places and not in others.

I'll add an inline helper next to dropFiles in the shared test header. It returns the decoded QImage and reports problems through ADD_FAILURE and EXPECT_EQ instead of ASSERT. ASSERT_* only returns from a void function, so a helper that returns a value can't use it. The helper reports the failure and returns a null image when there is no mime data or the decode fails. Each caller then does ASSERT_FALSE(image.isNull()) so it stops before using sizes or pixels. Callers keep their own size and pixel checks, such as graph()->size(), page->graph_base->size() and the pixel at (60, 40). The header also needs QClipboard, QGuiApplication and QImage included. As a side effect, the correlation test now also checks that the clipboard holds only TIFF.